The default synth theme and the FluidSynth music player each carry their own copy of the code that turns a MIDI event into FluidSynth calls, and the copies have drifted. The theme's copy ignores polyphonic key pressure (0xA0) and channel pressure (0xD0), which the player handles. So the same sequence can sound different depending on which path plays it. There should be one place that hands a theme's events to a synthesizer, and both players should use it, so that every event type they support behaves the same.

Right now FluidMusicPlayer has a private Send member. It switches on the high nibble of the status byte and calls the matching fluid_synth_* function on synth_, covering 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xD0 and 0xE0. DefaultSynthTheme has its own private Send with the same shape, but it only covers note off, note on, control change, program change and pitch bend. Any aftertouch event that reaches the theme is silently dropped. The underlying problem is plain duplication: two copies, and only one of them was kept up to date.

Neither copy needs any state apart from the synthesizer pointer. That makes a free function taking the synth and the event the natural fix, declared next to FluidMusicPlayer in its header. Making one class call into the other, or moving the routine into some shared base class, would tie together two AudioSources that otherwise have nothing in common. The member Send goes away entirely. The player's MixInto and the theme's render loop then both call the shared function with their own synth_. The comment explaining that a velocity-0 note on counts as a release moves from the case label to the function's declaration. Pitch bend still combines data1 and data2 shifted left by 7. Status nibbles outside the handled set, such as 0xF0, still do nothing.

A test should send key pressure and channel pressure events through the theme path and check that they now reach the synthesizer. It should also confirm that note on with velocity 0, and pitch bend assembly, behave the same as before on both paths.